The crew tests each define their own tick length, a local constant of 1/144 of a day, and pass it to activity updates, need updates and task work. The simulation has its own notion of how long a crew tick is, and nothing ties the two together. If the crew tick length changes, these tests go on exercising a step size the game no longer uses, and they still pass. The character activity tests, and the other crew tests, should step time by the same tick the crew simulation uses, so that they check the real behaviour.

Right now this test file declares its own `Tick` as 1.0f / 144.0f and uses it everywhere time advances. That covers `CharacterActivity::update` in the duration, leader handover, abort and open-ended tests. It sets the expected remaining time, as in 0.125f - Tick and 0.25f - Tick. It scales the expected wear and dirt reports per case, and it drives the `NeedEffect::change` calls in the effect-factor test. The created-activity, need-system and task tests each carry the same private copy. That is four independent definitions of one number, and none of them comes from the code under test.

The underlying problem is duplication of a simulation parameter. The crew behaviour code already has, or needs, a single constant for the tick length in days, and the natural home for it is the crew behaviour leaves header. I want every crew test to include that header and pull in `Quill::FarlaneBase::CrewTickDays` with a using-declaration. That replaces its local `Tick`. The test bodies then only change the name, and the arithmetic stays the same. Where an expected value is written as a formula in the tick, such as the rate times the tick, or the duration minus the tick, those assertions follow the constant automatically.

I could leave the local constants and add a static_assert that each one equals the shared value. That still leaves four definitions to keep in step. Using the shared constant directly removes the chance of drift entirely. A using-declaration in the anonymous namespace keeps the short unqualified name at the call sites.

Some tests encode the tick length in a hard-coded loop count rather than in a formula, and those need a look. The open-ended test runs 144 updates and only checks that the activity is not done. That holds for any reasonable tick, since the open-ended duration is 999. The effect-factor test is tighter. It sums 18 ticks and expects -4.0f * 0.125f, which only works out if 18 ticks equal 0.125 of a day, so 1/144. The leader-handover loop runs until done, so it is independent of the tick size. In the task tests, the repair loop of 30 ticks and the expectation of at least 24 change signals probably also assume the current tick length. If the shared constant is 1/144 today, nothing changes numerically. If it ever differs, those counts should be rewritten in terms of the constant rather than as literals.

Alongside this, the same substitution goes into the created-activity, need-system and task test files. In the passenger test the quest id constants become `QuestId` and `OtherQuestId`, and the movement state is spelled with its full namespace. Probably this avoids clashes with names that the newly visible declarations bring in, though I should check which name actually collides. I also need to confirm that `CrewTickDays` is a float in that namespace, so that the `EXPECT_FLOAT_EQ` comparisons keep the same types. It should be constexpr, so it works inside the aggregate initialisers of the wear cases table.

What the tests should pin down stays as before, now stated against the real tick. One update lowers the remaining time by exactly one tick. Wear and dirt reports scale with the rate, the factor and one tick, and nothing is reported when both factors or both rates are zero. A meal's worth of ticks applies the effect's full change. Ideally the literal loop counts would become expressions in the constant, so that the tests cannot quietly assume 144 ticks a day.